Test helpers such as the window manager, the session bus processes and the X server's failed-start path send SIGTERM and then wait with no time limit. A helper that ignores the request can hang the whole test run. Every helper should be ended reliably with a bounded wait.

Today only the TXServer destructor handles a child that ignores SIGTERM. It polls waitpid with WNOHANG every 10 ms for 500 rounds, about five seconds, and then sends SIGKILL. The other places do not. TWindowManager's destructor, the failed-start branch in TXServer, and the bus teardown that signals the process group all call a plain blocking waitpid after SIGTERM, so any of them can hang a test. Instead of copying the loop into each place, I'm moving it into a shared EndProgram(pid_t) in the header that already holds StartProgram and WaitForProgram. Then each destructor becomes one call. EndProgram needs signal.h for kill.

There are edge cases. A pid of zero or below must return at once, which matches the old guards. In the bus teardown, EndProgram sends its own SIGTERM after the group kill. I expect that to be harmless, but it needs a check. A test should confirm that a child ignoring SIGTERM is still reaped within a few seconds.